Our JSON reading is a hand-written parser. It is lenient where it should not be: any run of digits, signs, dots and "e" counts as a number. It recurses once per nesting level. Its error messages give only a line. The writer copies bytes through unchecked, so invalid UTF-8 can end up in output files.

I want standard, strict JSON parsing. Errors should name both line and column, and every value should still know its line. Output from the string writer must stay byte-for-byte the same as the files we have already written, because existing projects and diffs depend on that.

Today `Reader` walks the text by hand. `Value` recurses into `Object` and `Array`, checking `depth > kMaxNesting`. Numbers are scanned greedily over "+-.eE" and digits, so something like "1-2e" is taken as a number and its text stored verbatim. `String` decodes escapes and surrogates itself and turns `\u0000` into U+FFFD. Errors are written as `{line_, sj(what)}`, so the user learns the line and nothing finer. `JsonString` escapes quote, backslash, tab, newline and CR, writes other bytes below 0x20 as `\u00xx` in lowercase hex, and passes every other byte through untouched. Invalid UTF-8 therefore goes straight into the output.

Rather than patch each leniency one at a time, I'll hand parsing to nlohmann's SAX interface and keep our own `JsonValue` tree. A `Builder` receives the events. It keeps a stack of open containers plus a stack of pending keys, and `Place` puts each finished value into the array, the object, or the document slot. I expect the library's SAX parser to keep its own state on the heap rather than recursing, though that still needs a check. Even so, I keep a nesting cap: `Open` refuses a container once `open_.size() >= kMaxNesting`. That is now about memory, and the comment should say so. Building a full `nlohmann::json` and converting it would lose line numbers, which is why I use SAX.

Line numbers need care, because SAX events carry no position. I'll feed the parser a `CountingIterator` that bumps a shared `ReadPosition` as it consumes each character, recording the line and the last character read. For a container or literal, the current line is right. A number's end is only known after the parser has read the next character. If that character was a newline, the counter has already moved on, so `Line(true)` subtracts one. Strings end at their closing quote and cannot contain a raw newline, so they need no correction. For parse errors, `parse_error` gets a byte offset. I'll count newlines in the text before `position - 1` to get the line and measure from the last newline to get the column. The message keeps only the part after the library's "...: " prefix. `Fail` records only the first error, and `ParseJson` clears the error up front. The error type now carries a column, so its header and every caller that prints it will need updating.

The old code mapped `\u0000` to U+FFFD without a comment; the reason is that a NUL would end a project line early. The library decodes NUL faithfully, so `string` replaces any NUL with the UTF-8 bytes of U+FFFD. `binary` returns false, since JSON text never produces it.

For writing, I'll let the library dump the string without ASCII escaping and with the replace error handler, so invalid UTF-8 becomes U+FFFD instead of throwing. The library writes backspace and form feed as `\b` and `\f`, but earlier files hold `\u0008` and `\u000c`. I'll rewrite those two escapes after the dump and pass every other escape through as it is. The old `text_forms.h` include goes away, since that file is being trimmed alongside this.

Tests should cover these cases:
- A number immediately followed by a newline reports its own line.
- Values on later lines report the right lines.
- A malformed number such as "1-2" is rejected with the correct line and column.
- 4000 nested arrays parse, and one more is refused with the nesting message.
- `"\u0000"` yields U+FFFD.
- Trailing text after the document fails.
- `JsonString` gives `\u0008` and `\u000c` for backspace and form feed, lowercase `\u00xx` for the other control bytes, and U+FFFD for invalid bytes.